Searching billing codes from the print job dialogs lacks coverage. We want a test showing that a search by prefix returns the matching codes in order with no alert, and that the enumeration is released on the server afterwards. When the server is unreachable, the search must fail and show the user exactly one alert explaining that billing codes can't be searched, with the error code.

ZVPrintJobDialogs::FetchBillingCodes takes a search prefix, two flags and output parameters for a CFArray of dictionaries plus an enumeration id. Its happy path is probably exercised only indirectly, if at all. Its failure path is one the user actually sees, and nothing guards either. I want a PrintJobDialogsTest case that drives both through the existing fixture: the FakeJob, the recorded windows.alerts, the peer's log and the serverDown switch. I should check that serverDown really makes the fake server refuse, and whether FetchBillingCodes currently raises an alert on that error at all. If it doesn't, that needs fixing alongside the test.

For the success case, I search for "C" and collect each entry's "name" value via utf8Of. I expect exactly C1, C2 and C3, which depends on what the fake peer serves, so I'll confirm those fixtures. Then I call zvDeleteEnum and wait for the peer to log an enumeration deletion naming that enumid, so a leaked enumeration shows up. For the offline case I use a fresh FakeJob and dialogs so no state carries over. I assert false is returned and exactly one alert appears. I pin only the message prefix "YAL error: Can't search Billing Codes.\niErr = " and leave the numeric code free.